Crash reporting initializes the curl library by itself, with its own one-time global init. Other networking code in the app probably needs curl too, so that setup should live in one shared place. Starting crash reporting should not fight with, or duplicate, curl setup done elsewhere.

Right now `CrashReporting::start` keeps a function-local static `curlReady` holding the result of `curl_global_init(CURL_GLOBAL_DEFAULT)`, and it returns early if that result was not `CURLE_OK`. That gives one-time init, but only inside this function. Any other curl user in the process would need its own copy of the same call, and curl's global init is meant to run once per process, before any threads start using it. I'll route this through a shared static, `CurlTransfer::initializeLibrary()`, declared in the network CurlTransfer header. It should keep the same idempotent, cached-result behaviour. The early return when init fails stays exactly as it is.

The order in `start` does not change. `runningClient()` is checked first, then `configure` runs, then curl init, then the https endpoint check. The shared function needs thread-safe one-time init, which a function-local static already gives. The direct curl include here may no longer be needed, but that still needs a look. A test should show that calling `start` twice, or calling it alongside other CurlTransfer users, leads to a single global init. It should also show that a failed init still leaves crash reporting off.